Several tests each hand-roll the same file reading and writing: open a QFile, check it, then read or write it. OutputTest keeps its own private read helper for this. The tests should share one common way to read and write files, so they stay short and consistent.

OutputTest has a private static read(path) helper. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The export test uses it to check the written file's bytes against the expected start and parts. Other tests repeat the same open/read or open/write lines inline. The task-file setup and the HTML export check do this, so the same boilerplate sits in several places. I'll drop the local helper and call a shared readFile, probably put on the TestCase base, next to a writeFile that returns success so callers can wrap it in QVERIFY.

readFile should keep the current behaviour and return empty bytes on failure. That way the existing startsWith check still fails clearly when the file is missing. The other call sites move over at the same time. The export test itself stays the right check: caption, suggested name, and the written bytes.